Several sources do not match the project's formatter style. Some lines run past the configured width, trailing comments are spaced unevenly, and short functions are laid out inconsistently. Every file should read the way the formatter would write it, so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In LinkFrame, the twelve-byte header is a fixed array written on two long lines. It holds kind, a zero, the channel high then low byte, the length most significant byte first, and then 1, 2, 3, 4. The neighbouring comment explains why it is a fixed array copied into a vector sized in advance: g++ 12 at -O3 gives a false -Warray-bounds warning when a vector built from an initializer list grows by insert(). So I change only the layout. The formatter wants this initializer with one element per line. I keep the values, their order, the array type and the std::copy calls exactly as they are. I do not rebuild the header another way, because the comment says that other way brings the warning back.

The same pass covers other files. Long signatures and gtest calls get wrapped. One-line bodies are collapsed or expanded to the style, and trailing comments take a single space. Template headers and the opening braces of function bodies go on their own lines. None of this should change the generated code. For checks, the existing framing tests should produce identical frames, and the formatter run in check mode should report nothing.